The dialog and window types still carry a Delphi-style T prefix (TFileDialogRequest, TFileDialogAnswer, TIconMain and others), unlike the rest of the code. Rename them to plain names so naming is consistent across the project, its tests and its benchmarks.

AskFilesToOpen builds a TFileDialogRequest with the title, the EXE/DLL/ICO filter, filter index 1, multi-select and the remembered start folder. It hands that to dialogs.ExecuteFileDialog with a TFileDialogAnswer, then remembers the folder of the first chosen file. The logic is fine; only the type names are out of step. The request and answer structs become FileDialogRequest and FileDialogAnswer. This is a pure rename: the fields (Title, Filter, FilterIndex, MultiSelect, InitialDir, Files) and the behaviour stay exactly as they are.

Because ExecuteFileDialog is an override point, every implementation has to move together or the override markers stop matching. That covers QtDialogs (formerly TQtDialogs), the fake dialogs in the tests, and the bench dialog classes, along with TAnswer, TIconMain, TDdeServer and the list and icon types. I'm leaving TDialogs as it is for now. No type aliases, so stale names fail to compile. The existing tests just need their type names updated to build and pass.